The printed chamber report says nothing about what an operator sent to the chamber. The audit trail already records setpoint changes, manual mode, program stops and so on, with who did it, the outcome and the reason. None of it reaches the report a QA reviewer signs. I want `kalvora-plot report` to accept an audit trail. The writes to the reported chamber within the run's period should show up among its events. The header should name the trail's files and fix the trail by its head: line count, last sequence number and hash. If the chain is broken, the header should say so plainly. A signed report should account for every manual intervention.

Right now the report's words cover headers, sources with their digests, and events such as program changes and logger states. They have no text for an audit write and no row for a trail. The audit tool's show command keeps its own private helpers for turning an outcome into Russian ("принято", "нет ответа", …) and for rendering who acted as "user (uid)@host". I need the same wording in the report, so I'll move those two helpers into a shared core place as `AuditOutcomeWords` and `AuditWhoWords` rather than copy them. Both the show command and the report words will then call them, and the texts can't drift apart.

In the report words I add a `Write` case to the event text. The kind is "Запись в камеру", and the detail is the write's words, then who, then "итог: " and the outcome. "причина: " and the reason are appended only when a reason exists, and the parts are joined with "; ". For the header I add an `AuditTrails` label and two functions. `AuditTrailFiles` lists the trail's file names only, not full paths, because the report shouldn't leak local directories. `AuditTrailHead` says "ЦЕПОЧКА НАРУШЕНА: " with the failure when verification fails. It says "записей нет" when the head hash is empty. Otherwise it gives lines, the last sequence number and the SHA-256. The intact check comes first, because a broken chain must never look like an empty one. The header builder adds the row only when audits were given. The report model needs a struct to carry each trail's files, verification and lines, and it has to filter writes by chamber and period.

A test should write a small chained trail. It needs a "sending" line with a reason followed by its "ok" answer, a write to another chamber, and one write before the records begin. The check is that exactly one "Запись в камеру" appears, with the merged outcome "принято" and the reason. The other two must stay out, and the header must show the file name and "строк 4, последняя № 4" with the real hash.